The file-type database can only key literal triggers to a text's head or tail. That leaves two common kinds of definition without a cheap prefilter. XML formats are told apart by their root element's local name. Signatures that sit deep in a fixed window, such as a volume descriptor at 32 KiB, force a search from byte zero. Both end up scanned broadly or evaluated for every file. The database should be able to name a root element so that a definition is found by an exact lookup. Head literals should be able to declare how early they may start, so searches skip bytes that cannot match. This matters for identification speed across large file sets.

Today `buildIndexes` turns every literal record into a keyed entry for its set. It sorts the entries by set and then by text, and builds per-set pattern lists plus the definitions behind each pattern. The zone is either Head or Tail, and `checkIndexes` rejects any zone above 1. Each automaton is built lazily in `automaton` from the pattern list alone. It knows only each set's overall extent, so every head pattern is searched from offset 0 even when the rule that produced it can only match far into the file.

The record has two spare pad bytes, so a 16-bit `from` fits without changing its 20-byte size. It reads as 0 in older databases, which keeps them behaving as before. A third zone, XmlRoot, carries a root element's local name. These literals are not byte searches at all. Feeding them to Aho-Corasick would be wrong, because the name must match exactly and the automaton works on lower-cased substrings. I pull them out into a separate `m_roots` vector, stable-sorted by name, and expose `rootDefs` as an `equal_range` lookup. Callers can then ask for the definitions once the text's root has been read. Stable sorting keeps definitions that share a name in record order. The `checkIndexes` bound becomes the XmlRoot value rather than a literal 1.

For windows, each distinct pattern in a set gets one `Window` alongside it in `m_windows`, and that array is passed to `AhoCorasick::build`. Several definitions can share one pattern text with different windows. I merge them by taking the smallest `from` and the largest end, so the combined window covers every definition that needs the pattern. That merge is an over-approximation, and it is fine for a prefilter. The window's end is the record's extent. `from` applies only to head literals. Tail literals count back from the end of the file, so I force their `from` to 0 and let the extent alone bound them. The record's `from` being honoured for the head only matches how the trigger side describes it.

Edge cases I'm watching: a pattern whose `from` pushes its start past `end - len` must simply never match, and never underflow. In an empty set, `m_windows` and `m_patterns` must stay the same length. The windowed build path only applies when the two sizes agree. Root names are stored as string_views into the pool, so they stay valid as long as the pool does.

Tests should check several things. An XmlRoot literal appears in `rootDefs` under its exact name and in no literal set. A name with no definitions gives an empty span, and `hasRoots` reflects whether any root names exist. A head literal with a nonzero `from` is not reported when it occurs before that offset, and is reported inside its window. Two definitions sharing a pattern with disjoint windows are both still found. A tail literal still matches regardless of its stored `from`. `checkIndexes` rejects zone values above XmlRoot. The XmlRoot trigger generation elsewhere also depends on this, but its callers still need a look.